The database module hands out its connection through an accessor called ZConnection1. The name is unclear and says nothing about what it returns. It shows up throughout the store tests, the awake-store tests, the report fixtures and the screenshot tool. Along with other renames in the store and UI layers (headers moving to clearer names and folders), code that reaches the store's connection should use a plain, descriptive accessor. Reading a test should make it obvious that it is using the module's one connection. All existing behaviour and tests must keep passing unchanged.

Today every caller in this test file gets the shared connection through module_->ZConnection1(). The stored() helper passes it to LoadAwakeRows. Each test builds its StoreThread from it. The period and truncation checks call LoadAwakeRows on it directly. The value is the module's StoreConnection, the same object the ReportStore fixture already exposes under the name connection(). The data module's accessor is being renamed to connection(), and the old name goes away, so every use here has to switch. Otherwise the file stops compiling.

I considered keeping ZConnection1 as a forwarding alias so call sites could migrate slowly. I decided against it because the callers are few and all inside the project: the StoreThread tests, the computer-records tests, the StoreTest exec and scalar helpers, the report fixture and the screenshot office. A leftover alias would keep the unclear name alive. A plain rename also needs no behaviour change. The accessor still returns a reference to the same connection, so StoreThread, LoadAwakeRows and the TFirebirdComputerList constructors take it exactly as before. The header renames (MPComputersFireBird to ComputerRecords, dmFireBird to Database, and the ui files moving into reports and settings folders) go with this in the other files. This file doesn't appear to include those headers itself, but its include list should still be checked.

There is no new behaviour to test. The existing assertions already cover what matters. A grown stretch replaces its stored rows, and the newest end is where the next stretch begins. A period for the next day returns no rows. A failed import stores nothing. An over-long cause is cut to 255 characters. These should pass as they are. I will still grep for any remaining ZConnection1 uses elsewhere in the project before finishing.